The chats page source, along with the code and tests around it, does not match the project's configured formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Argument lists, lambdas and aligned tables are indented in ways the formatter would not produce. Running the formatter over these files therefore churns unrelated lines, which makes real changes harder to review. The files should be brought in line with the formatter's output. Nothing about behaviour, text shown to the user, or test expectations should change.

Right now the chats page builds its widgets, import dialog and tree rows correctly, but the layout of the code drifts from what the formatter produces. The `manual_label` declaration in `build_source_card` is one long line past the limit. The `chat_preview_label_` assignment in `build_list_card` is split in two although it fits on one line. The `choose_files_to_open` call in `import_chat_files` hangs its lambda off a deeply indented continuation, so the body is pushed to the far right and one `push_back` has to wrap. The `rows.push_back` in `refresh_chats_tree` packs several `QString::fromStdString` calls unevenly, and one of those lines runs long.

My fix is to run the project's formatter rather than hand-tune each spot. Hand edits would drift again, and the formatter's output is what every later run will reproduce. For the import lambda, the formatter breaks right after the opening parenthesis and keeps the whole argument list on one continuation line. That lets the lambda body sit at a normal indent. I accept that over keeping the first argument on the call line.

The `CHAT_COLUMNS` table is the one spot where the change looks odd. The padding after the `"Başlık"` entry shrinks by one space. Probably the formatter measures that multi-byte Turkish text differently from how an editor displays it. The `"mesajı"` row in the search test table shifts the same way, its padding shrinking by two spaces. I take the formatter's alignment as authoritative, even where it looks off by a column on screen, because fighting it means the next run undoes the manual fix.

The same pass touches neighbouring files, and I have to confirm each edit there is whitespace only. In the merge code, the `stable_sort` comparator moves onto one line, `discovery_status_text` and `describe_oversize_files` get new parameter wrapping, and the `nearbyint` size expression reflows. In the benchmark helper, a long title assignment and a one-line `for` are split. The tests get the most edits. One-line `run_to_idle` is split over three lines, long `EXPECT_EQ` calls wrap, and in `chat_file` the adjacent raw-string and `"\n"` literals split onto separate lines. That split matters to check. Adjacent literals concatenate at compile time whatever the line breaks, so the generated JSONL text stays the same.

The edge cases to watch are places where whitespace could carry meaning. String literals must not be split inside their quotes, and I need to look at each split to confirm only the gaps between tokens move. Comments such as the note after `row->addSpacing(4)` must stay attached to their statements. The oversize warning message in the tests must keep its exact wording, because the test compares it character for character.

No new test is needed. What pins this down is that the existing suite passes unchanged, especially the chats page tests covering search, discovery, oversize warnings and imports, and the benchmark still builds. Running the formatter again afterwards should produce no further changes in these files, which shows the code has settled at the formatter's fixed point.